Fonts cannot be loaded from folders whose names contain non-ASCII characters on Windows. FontStack hands each path straight to FreeType as a narrow C string, and on Windows that string is not read as UTF-8, so a font under a folder with an accented or non-Latin name fails with "cannot open the font". The other code that builds these paths also needs to produce UTF-8 text consistently. Font paths should be treated as UTF-8 everywhere, so that fonts open from any folder name on every platform. A corrupt or oversized file should still give a clear error.

Right now the FontStack constructor walks the paths, calls FT_New_Face with path.c_str() and throws "cannot open the font" plus the path if that fails. FreeType opens the file itself through the C runtime. On Windows that means the byte string is read in the ANSI code page, not UTF-8, so a UTF-8 path to a folder with any non-ASCII name breaks. The font library side is moving to producing paths through imaging::PathText, which is probably UTF-8, so the font stack has to open them the same way.

I can't make FreeType open the file with a wide path, so I'll open it myself. I'll build a std::filesystem::path from a std::u8string, check that it is a regular file, get its size, read all the bytes with std::ifstream, and pass them to FT_New_Memory_Face. A memory face keeps using the buffer for as long as the face lives, so I'll keep the buffers in a new vector inside Fonts, next to faces. I have to confirm that faces are freed before the buffers go away, either through member order or by doing it explicitly in the destructor. Reading a whole file into memory is only reasonable if its size is bounded, so I'll cap it at 64 MiB. Anything larger, anything that isn't a regular file, any filesystem error, or a short read throws the same "cannot open the font" message as before. I'll size the buffer with std::min against the cap so that a huge file never triggers a huge allocation before the check rejects it.

Tests should cover three things. A font in a folder with a non-ASCII name should load. A missing path or a directory path should throw with the path in the message. A file that exists but is not a font should still fail at FT_New_Memory_Face with the same message.